The picture view protects itself against pages that claim more than the server's pixel limit by reading them only as large as the window shows them. That does not hold: a file of a few hundred bytes can claim gigabytes, and some decoders take memory for the whole picture before the first pixel, even when asked for a scaled read. Such a page should be refused from its header, unread, and shown as the placeholder with a reason, while the document's other pages stay viewable. Saving and printing should give the whole page or fail with a reason, never a smaller copy.

Today TNaxPictureView treats kPixelLimit as a cap on how many pixels a page is read at. A page past it is read at the fitted size, stays at that size when zoomed in, and the Notice explains why. Picture() hands out such a page as it was read, and SaveImage and PrintImage work from whatever that is. The wording of TooLargeText fits this: it takes the name of the thing the view declines to do.

The assumption behind this is that a scaled read costs only the pixels of the scaled result. It does not. A decoder may allocate its buffers for the full declared size before it produces a single pixel, so a tiny file claiming a huge picture still costs memory in proportion to its claim. A scaled read gives no protection here. The only check that holds is to look at the header's size and stop before any decoder runs. A second problem is that a coarse copy quietly takes the place of the whole page in Save and Print. Someone who saves the page expects the page, not the thumbnail the window happened to need.

So the limit becomes a gate, not a cap. In ReadPage, a page whose header claims more than kPixelLimit is refused. m_image stays null, the view shows the placeholder, and LoadError carries the reason. TooLargeText becomes the single sentence saying the picture is too large to be shown. I also want reader failures reported in the server's words rather than as Qt's raw error string, which is what ReaderRefusal is for. A page within the limit is shown whatever its own pixels cost. The limit is the one value both the server and the view keep, so anything under it is a page the server's limit would allow too.

For the whole-page paths I add ReadWhole, which reads the shown page at its own size unless it already is, and returns false with the reason otherwise. I also add WholeForCopy, which turns that failure into an exception named for the action: "lagre" for saving, "skrive ut" for printing. Picture() returns a null image rather than a smaller one when the whole read fails. A page within the limit can still fail a whole read, for example for lack of memory. In that case it stays shown coarser, and the Notice says so. The Notice therefore carries either the refusal (the same text as LoadError) or the coarser-display reason. Since it is no longer recomputed from a single condition, UpdateNotice becomes SetNotice, taking the text from whoever knows it.

Edge cases matter. In a multi-page TIFF one oversized page must not spoil the document: SetPage to it shows the placeholder with its reason, and moving on to a sound page clears both LoadError and the Notice. LoadFromMemory returns false for a refused first page, but PageCount must still allow paging to the others. Empty content stays a refusal as before. The header comments for LoadFromMemory, Picture, SetPage, SaveImage, PrintImage, Notice and m_image all need rewording to say this.

Tests should build multi-page TIFFs with pages that are grey or in colour, written in deflated strips as a scanner writes them, with one page claiming more than the limit. They should check that opening that page leaves the process's peak memory nearly untouched, and that the other pages still show. They should also check that Save and Print throw on a page that cannot be read whole. Large pictures are now mapped outside the heap, so mallinfo2 no longer sees them. Measuring VmRSS and VmHWM from /proc/self/status is the honest figure to use instead.